While a continuous search is running, dragging a local file onto the editor window and dropping it still opens that file. The open replaces the document the scan is working through. A drop during a continuous search should do nothing: the drag is refused, no file opens, and the current document stays intact until the search ends.

The window stays enabled during a continuous search because the search dialogs' Cancel buttons live in it. So dragEnterEvent on TRpEdit accepts any drag whose first URL is a local file, and dropEvent goes on to open that path, even mid-scan. That pulls the document out from under the scan. Disabling the whole window is not possible, since the user could no longer cancel. Instead, I'll have both handlers check searchActive_. Probably it is already set through the continuous_search_running hook, but I should confirm that. Both handlers need the guard: a drop event sent straight to the window reaches dropEvent even if the enter was never accepted, so guarding only dragEnterEvent is not enough.

The test sets SearchRunning and fires continuous_search_running(true). It then sends a QDragEnterEvent and asserts it isn't accepted. Next it sends a QDropEvent carrying a different file. After clearing the flag, it checks that the echoes are unchanged and that slot 0 still holds the original 20-line document, not the dropped 30-line one.